Layout code spends a noticeable share of its time in the point arithmetic that discards non-finite values. Long running sums of points go through the finite check on every step, and compound addition and subtraction build a full temporary point for each update. We want this hot path to be cheaper without changing results: NaN and infinities must still collapse to zero, finite values must pass through untouched, and integer points must behave exactly as before.

Right now finiteOrZero calls std::isfinite for every floating-point type and returns the value unchanged for integer types. PointX::operator+= and operator-= are written as *this = *this + o and *this = *this - o. In layout code the finite check runs on every accumulation step, and I expect std::isfinite to be a real cost there, probably because it is not always inlined into a plain compare. The compound operators also go through the binary operators and a copy assignment on each step.

For double and float I want to test the IEEE exponent field directly. I bit_cast the value to uint64_t or uint32_t and mask it with 0x7ff0000000000000 or 0x7f800000. An exponent of all ones is exactly the NaN and infinity case, so the mask matches std::isfinite's answer for every input. That covers negative NaN, signalling NaN and both infinities. Subnormals and negative zero count as finite and come through unchanged. Any other floating-point type, such as long double, keeps the std::isfinite branch because its layout differs. This needs the bit and cstdint headers and C++20 for std::bit_cast. I write += and -= to update m_x and m_y in place through finiteOrZero. That should match what the binary operators produce, since they presumably guard each coordinate with finiteOrZero too. That is worth a look before relying on it. *= and /= stay as they are.

Tests should compare finiteOrZero against std::isfinite for ±inf, quiet and signalling NaN with both signs, the largest finite values, subnormals and ±0, in both float and double. They should also check that a += which overflows to infinity yields 0 in that coordinate.